Every desktop test suite has to ask for the Qt application object itself, through a shared helper header and a per-suite setup hook. That boilerplate is easy to forget in a new suite, and it forces fixtures where plain tests would do. Tests should be able to rely on the application already existing. While tidying, the settings-store tests should lose checks that add little.

Right now the settings-store fixture includes qt_test_app.h and defines SetUpTestSuite to call desktop_test::ensureApplication(). Its only other jobs are holding a QTemporaryDir and building paths under it. The mouse-hooks, options-view and small-services suites follow the same pattern. I want the application created once for the whole desktop test binary, probably in a shared main or a global environment set up elsewhere in the build. That needs checking. With that in place, each suite can drop the include and the hook. SettingsStoreTest still keeps its temporary folder and path helper, so it stays a fixture.

I am also trimming two checks here. The first reads the raw file to confirm it contains "[Options]". The same test already writes a hand-edited file with that section and reads the values back through QtSettingsStore, so that check mostly duplicates what follows. The second is the "missing" case in BrokenStoresGiveDefaultsAndStillTakeWrites, whose content is empty and has no blocker. It probably overlaps with the other broken-store cases, which still show that defaults come back and writes still land. The tests that remain should still pass, and a suite that no longer asks for the application must still find one when it runs.